Removing items through the privileged helper is not tied to who is asking and leaves no audit trail. Any removal outside the caller's own authority should first require the caller's explicit consent. Every removal, whether done or refused, should be audited, as other item operations are.

Today removeItems hands runItemPipeline the request paths and uid, a lambda that calls removeItem, and settings.stagingDirectory. Nothing in this path considers the caller's identity or writes an audit record. The other item operations (trashItems, clearProtection) are gaining the same treatment: a RequestAuthority parameter plus a descriptor naming the request, its audit event and which items count as the caller's own. The pipeline no longer takes the staging directory because evaluateItem no longer checks paths against it. I use that same shape here, with "removeItems", AuditEvent::itemRemoved and OwnItems::anyOwner, rather than hand-rolling the checks the way restoreFromTrash has to for its single path.

anyOwner is the deliberate choice. Inside the caller's home, ownership does not matter because the caller could move such an item away anyway. Trash and clearProtection use ownedByCaller instead. The settings argument becomes unused but stays in the signature so the dispatch table keeps a uniform shape, and the header needs the new parameter and a comment stating the rule.

Tests should pin down three cases: a root caller, a caller removing a foreign-owned item in their own home without consent, and a path outside the home that needs consent. For the last, a refusal should yield EPERM and be audited as a refused request.